The end-to-end suite only checks that one MP3 plays and quits cleanly under a virtual display. Nothing covers the other compressed formats the player handles, or what happens when a playlist holds a broken file. I want a system test that, for each compressed format, starts the real program on a playlist with a damaged file of that type followed by a tagged tone. It should check that the damaged entry is skipped, that the tone plays, and that its title tag, including non-ASCII text, shows up in the window caption. That way regressions in format handling and tag display get caught.

Today PlayThenQuitUnderXvfb builds one long shell command that runs play_and_quit.sh through xvfbRun. It passes the program directory, the audio path, the raw output file, the screenshot path and the screen-grab tool. It then reads the raw floats and checks with toneFrequency that a 1 kHz tone is present at 44.1 or 48 kHz with a peak above 0.2. All of that is inline. A second test that loops over several formats would need the same invocation and the same tone check each time.

So I will factor both pieces into small file-local helpers. playAndQuit takes prog, audio, out and shot and returns the SystemRun::Result. holdsTheTone reads the float file and returns true only when the peak exceeds 0.2 and one of the two estimated frequencies is within 20 Hz of 1000. This costs something in the existing test: it used to print at441 / at48 when the frequency check failed, and now it reports a single boolean. I accept that to share the logic. Otherwise the original test keeps its assertions on exit code, "exit 0" in the output, log order, settings and the screenshot.

The new test loops over fixtures::kCompressed from vbmp3/AudioFixtures.h. That way every compressed format the fixtures know gets covered without hardcoding a list here. For each format it writes a three-second tone with writeCompressed, giving it the title "トーン" and artist "Artist" so the caption exercises non-ASCII text. Opus gets a 48 kHz rate, since Opus works natively at 48000. The others get 44100. holdsTheTone accepts either device rate, so the check is the same for all.

The damaged file should be damaged in a way that suits each format, not just truncated the same way every time. For FLAC I prepend 20000 bytes of 0x5A to a slice taken from the middle of the file, so the decoder has to give up rather than resynchronise onto valid frames. For Opus I keep only the first 300 bytes, roughly the headers with no audio. Everything else gets cut in half. Half a file can still decode partly and produce sound before it ends, which is fine: the tone check looks for the 1 kHz tone in what gets captured. The important part is that the player moves on to the next entry. The playlist is an m3u with CRLF line endings and relative names, which also covers Windows-style lists resolved against the list's directory.

For each format I assert that the run exits 0 and prints "exit 0". I also assert that the "title=" values collected from the output are exactly one entry, "トーン - Corvale". That proves the caption the script reads at the end shows the title tag, non-ASCII text included. I delete out.raw before each iteration so a stale capture from the previous format cannot pass the tone check. SCOPED_TRACE names the extension so a failure points at the right format.

The test skips when xvfb-run or xdotool is missing, matching how the other desktop tests guard. It copies corvale, libvbmp3.so and the color directory into a temp work dir through SystemRun::copyProgram. I still need to confirm that the fixtures header is on this test target's include path and linked, and that values() parses the "title=" lines the script prints.